Upgrading a database with a backup can overwrite an existing file. This happens when the user names a backup file that already exists, or when a second backup is taken on the same day under the default name. A backup should never destroy an earlier file. A name the user gives that is already taken should be refused clearly. The default name should move on to a free name beside it.

Today Upgrade takes either the user's backup name or DefaultBackupName(path, now) and passes it straight to CopyDatabaseConsistently. That function currently copies to a temporary file and renames it over the target, so an earlier backup of the same day, or any file the user happens to name, is silently replaced. I'm changing CopyDatabaseConsistently so that it refuses a taken name with 3204. Here I still want a clear outcome for each case. A name the user explicitly gives is checked up front with symlink_status, so a dangling link counts as taken too. In that case I close the database and throw an InputError that asks for a new name. The default name instead goes through FirstFreeName, so repeated backups on the same day just work.

I base the default on d->Name(), not the raw path. That way the name comes from the full path the database actually opened. There is still a race between the check and the copy, but CopyTo refusing to replace a file covers it. Tests should pin two things down. First, an existing named backup is left byte-identical and the command fails. Second, two default backups on the same day produce two distinct files.